Nothing checks what a crash finish does with buffers that were handed to a compression thread but not yet compressed. Those bytes belong to the trace, and they must come out in order, ahead of the buffer still being filled, or a crashed run leaves a trace with a gap or with records out of order. A test should pin this down. It should hold wherever compression threads exist, and skip cleanly where the process compresses on its own threads. The thread count now comes from the build, not from the PROF_COMPRESSION_THREADS environment variable.

compressionThreadCount() is computed once and cached. It no longer reads PROF_COMPRESSION_THREADS. It takes the value from the weak __PROF_TraceCompressionThreads symbol when the executable's start-up stub defines it, capped at kMaxCompressionThreads. Otherwise it uses one fewer than the processors available, with the same cap. So a test can't force a thread count through the environment. On a single-processor machine whose build left the count to the machine, or in a build that chose 0, the count is 0 and every trace compresses on its own thread. In that case there is nothing handed over to test, so the new test checks compressionThreadCount() first and skips with a message saying why.

To leave buffers stranded, I take p->ring.stream_mutex myself, as the crash handler does. That keeps every compression thread off the stream. I use a small 8-byte buffer and record fourteen 3-byte records with distinct values, keeping a copy of everything written. I expect handed minus compressed to be exactly 5, so the setup really leaves work pending instead of passing by accident. Then finishStreamAfterCrash(p, p->current_count) runs under the lock and must return true.

The test then inflates the file with tracereader::inflateTrace. It should pin down that the trace is complete (printing the error if not) and that its bytes equal all the records in order. That is the ordering claim: handed-over buffers first, then the current one. For cleanup I save out_file before the finish, release the lock, call deflateEnd on p->c.strm, delete the printer, then fclose the saved file. Whether the finish path already closes or leaves that file open still needs a look.